Our full-screen screens always appear in the desktop taskbar, even screens that should not show up there as separate entries. When a full-screen screen is shown, it also does not reliably come to the front or take keyboard focus. Screens should be able to stay out of the taskbar when that is wanted, and should be active as soon as they appear, so the user can work with them right away.

Today alsVollbild gives the window normal window flags with a caption and no system menu or buttons. It sets the title and background, fills the primary screen's geometry, and switches to Qt::WindowFullScreen. Every window set up this way gets a taskbar entry, and nothing activates it. I will add a Taskleiste parameter to alsVollbild. When it is Taskleiste::ohne, the window is taken out of the taskbar through ausDerTaskleiste from Fensterfokus.h.

I will not change the window flags to a tool or frameless window instead. Window managers make only normal windows full-screen, so the flags stay as they are, and I'll update the comment to say so. The taskbar removal has to run after setWindowState. Every caller of alsVollbild now has to pass the new argument, and the declaration in the header needs it too. Those callers still need a look.

For focus, Vollbildschirm gets a showEvent. It calls the base class first and ignores spontaneous events, such as a restore from minimize. On a real show it sets up dialog focus and activates the window. A test should check that a Taskleiste::ohne screen has no taskbar entry and that a newly shown Vollbildschirm is the active window.